The statistics window and the printed statistics page show two kinds of text in English even when another language is in use: the note explaining why capability cannot be judged against limits, and the names of the control-chart rules that were broken. These should appear in the user's language, like the rest of those screens. The command line's answers should keep these texts in English.

Today `AgainstLimits` writes plain English literals into `s.limitsNote`. The window and the page pass that text straight through with `FromUTF8` or `W`, and they print `RuleName(rule)` the same way, so nothing is ever looked up in the catalogue. I can't translate the note where it is assigned. `MountingStatistics` also feeds the command line's answers, and those should stay in English. So I'll mark the two literals with a no-op `N_` macro, which puts them in the catalogue and leaves the stored value English. The window and the page will then translate the note with `TrW(s.limitsNote.c_str())`. The macro belongs in the translate header, guarded by `#ifndef`, and this file will need to include that header.

The rule names get the same treatment. I'll add a `RuleWords(rule)` beside `StatisticsOf` that returns `Tr(RuleName(rule).c_str())`, declare it in the statistics header, and use it in both displays. `RuleName` itself stays as it is, in case other callers want English. The extractor only picks up literals, so I'll keep a static array of the four names wrapped in `N_` and cast it to void to silence the unused warning. That array has to match `RuleName`'s texts byte for byte, or the lookup will miss and fall back to English. A test should check that, with a catalogue loaded, `RuleWords` and the translated note come out in that language, while `StatisticsOf` still leaves `limitsNote` in English.